The lithological profile page shows the layer grid and its commands, but not the parameters each layer gets from the last verification of the test. The page should show those parameters in a table under the grid. The table should follow every new verification and follow language switches, so the user does not have to look elsewhere.

Today LithologicalProfilePage has the grid group and a bottom row of buttons, with the group given stretch 1. It has ShowProfile and ApplyLanguage, and nothing on it tracks verification results. TMainF::ShowErrors runs after every verification and fills the error box from the engine protocol. That makes it the natural hook: I add a public RefreshLayerParameters on the page and call it there, but only if the page has already been made (ProfilePage.IfMade()). That way a page that was never opened is not built just to refresh it. I still need to check that the panel fills itself when it is first shown, since earlier verifications would otherwise be missed.

The table goes into its own LayerParametersPanel class, built with the engine accessor. The page only holds a pointer to it, declared forward in the header. The layout stretch becomes 3 for the grid and 2 for the panel. ApplyLanguage passes through to the panel. Tests should check that a verification updates the panel, that a language switch recaptions it, and that nothing breaks when verification runs before the page exists.